PDFs come out larger than they need to be. Each image stream is wrapped in an ASCII85 layer. A JPEG photo placed in JPEG mode is decoded and then encoded again, which loses quality a second time. The same picture drawn several times is written once per placement. Users want an optional compact output that keeps the pages looking the same. Through the CompressContent and ShareImages properties, it should produce binary streams, pass JPEG files through unchanged, and store each repeated image only once. The classic bytes stay the default.

Today the TPdfImage constructor always runs the encoder for FCompressMode (none, zlib or JPEG) on the decoded RGB pixels. SetCode then always appends the result through AppendASCII85. For a TJPEGImage placed in cpJpeg, that means we decode the file, re-encode the pixels and then inflate the bytes by about a quarter with ASCII85. I want to add an FBinary member, set from aContext.Compact(). When it is on, SetCode copies the encoder output as it is and skips ASCII85. When ShareImages is on and the mode is cpJpeg, I take a shortcut. If the graphic is a TJPEGImage with non-empty SourceBytes, I copy those bytes straight into FCode, set FGrey when SourceComponents is 1, and return without running any encoder. Progressive and CMYK files have empty SourceBytes, so they still go through the normal encoding path.

The stream dictionary probably still needs a look. It must drop the ASCII85 filter when the data is binary and describe the grey case correctly for passed-through data. The canvas needs to look up shared images by key before it builds a new TPdfImage. Tests should check three things. The pages should look the same with and without the compact options. A repeated picture should reuse one image object. A baseline JPEG file's bytes should appear in the output stream exactly as they are.